The sample-head reading code keeps its own copy of the parallel fan-out: spawn threads, read inline when no thread can be had, poll with a timer to report progress, collect the results. The scan code already has this logic. The two copies can drift apart. Make the head reading use the shared logic too, keeping its progress reports and its stop behaviour.

Today readInParts takes a ScanReading and calls reading.tell() and sets reading.cancelled itself. That ties it to scans. readHeads has no ScanReading. It has a told callback and a std::atomic<bool> stop, so it copies the loop. I plan to make readInParts take a tell callback and a stop flag instead of the ScanReading. That is more general than adding an overload or passing the head reading a fake ScanReading. This Matroska scanInParts and the other scanInParts then pass a lambda that calls reading.tell(), plus reading.cancelled. I name the Matroska lambda readPart to match the other call site. I also update the header comment: tell runs every 50 ms and once at the end, and an exception sets stop.

In readHeads, readPiece's last argument used to be true for the caller's own piece and for pieces read inline when no thread was to be had. I keep that by comparing the thread id against the caller's. Per-piece results go into a char vector, which avoids the bit-packing of vector<bool> across threads. A test should check that a failing piece still makes readHeads return false. It should also check that an exception in one piece sets stop and comes out of readHeads.